Dose and scoring maps that contain NaN or infinite values are written out silently, and the run still ends with success. Any written map holding non-finite values should be reported, and the run should end with a failure status. The file should still be written.

Today writeRegionMap3d checks only that the value vector is long enough. It then copies the values and overwrites masked voxels with NaN on purpose before writing. Non-finite voxels coming from the scorers go straight into the file, and nothing records that they were there. The other writers (write_mhd, write_map3d_bin, write_mhd_vectorized, the influence-matrix files) are getting the same guard. halt() gets a success check, everyWrittenMapFinite, so a run that wrote a bad map still finishes its other outputs and then exits with status 1 instead of stopping at the first bad map.

Here the guard call has to come before the masking loop and run on the caller's values. If it ran on the copy, the deliberate NaNs would be flagged. I pass r.nn, nc and the mask so masked voxels are skipped and every channel is checked. A test should write a map with a NaN in an unmasked voxel and expect status 1. It should also confirm that a masked NaN, or the mask-filled NaNs themselves, leave the status at 0.